The studio store lets any caller swap in a whole project at once. Only tests need that, and production code could use it to bypass the store's normal editing paths. That entry point should leave the store's everyday interface while tests can still install a project.

Today the engraving sheet test calls `store.setProject` twice. The first call installs a project holding the "Моя надпись" lettering layer before the sheet opens. The second wipes the project while a second sheet is open, so that pressing save meets the store's refusal. The other suites use the same call in their fixtures: layer inspector, layer list and the run tests. I am probably making that member non-public, so every one of them needs another route. I prefer one test-support accessor that all suites include. The alternative is a `friend` declaration naming each test, or leaving the member public with a warning comment, and neither holds up.

The edge case is the mid-test wipe. The accessor must go through the same notification path as before. Otherwise the sheet would not learn the layer is gone, and the refusal would not appear. The test still has to show "Выбранная надпись недоступна для редактирования." and keep the sheet visible. The lettering edit on the right layer must also still land.